Several sources, including the wizard flow tests, are laid out by hand and do not follow the project's formatter configuration. Initializer lists, multi-line string literals, trailing comments and long calls are spread across files in ways the formatter would lay out differently. That makes every formatting run or format check produce unrelated churn and hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change to any test value, message text, option help text or behaviour, so that later formatting passes leave them untouched.

Today the wizard flow tests are laid out by hand. The rows passed to open() in FirstRowCheckDecidesWeiterAndTheFormat are packed several to a line. The expected "Es fehlen folgende Angaben" message starts its concatenated literal on its own line under EXPECT_EQ. The column name table in WeiterFillsStepThreeAndNamesTheFormatInTheSaveDialog puts two or three pairs per line. The other touched files have the same kind of drift: comment columns in BidData and the case tables, the exit-status text and the CLI description in the batch entry, and a long streamed EXPECT_EQ. None of this is a bug. It is the gap between hand layout and the formatter's rules. Those rules probably include aligning continued literals after the opening parenthesis, a column limit and how nested brace lists are broken.

I will run the project's formatter over the affected files and accept its output. I won't hand-tune the layout or fence regions off from formatting. Either of those would leave the next formatting run producing the same noise again. The resulting layout is sometimes wider, for example the kExitStatuses literals aligned after the "=". I accept that to keep the tree stable under the tool.

The edge case to watch is adjacent string literals that are deliberately split. Examples are "Gr\x94\xE1" "e m\xFD" in the code page test and "\xEF\xBB\xBF" "a\xFF" "b" in the loading test. The split keeps a hex escape from running into the following letter, so the literals must stay separate. Only their line breaks may move, and I need to check that the formatter does just that. Apart from that, every string, number and expected message must stay byte-for-byte identical. No new test is needed: the existing tests should still compile and pass with the same values, and a second formatter run should change nothing.